Hovering the pointer over the cross-section graph or the fraction plot decides whether a readout appears, but at the borders this is inconsistent: a pointer exactly on an edge of a plot can be treated as outside. Both plots should count their own edges as inside, with the graph reaching a little above its box and the fraction plot reaching up to 10. Just past any edge must stay outside. This should be checkable in the GUI-less core tests.

The pointer hit test probably sits in the widget code today, mixed with event handling. That is why it has no test and why its edge behaviour is hard to read. The trouble is likely strict comparisons, or comparisons that differ per plot, so a point exactly on a border falls outside. I want two small functions in the graph core, `graph::InsideGraph(x, y)` and `graph::InsideFraction(x, y)`. Each takes plot coordinates and uses closed bounds. The widgets then call these instead of comparing on their own. A pure function in the core can run under QTEST_GUILESS_MAIN. Faking mouse events in a widget test would be slower and more fragile.

The bounds to honour are these. Both plots start at 0 on the left, and the bottom-left corner (0, 0) is inside. The graph's right edge is `graph::kPlotRight`, and that exact value is inside. Its top is 0.1 above its box, so y = 18.5 is inside and 18.55 is outside. The fraction plot's top is 10, and 10.05 is outside. Values just under 0 on either axis are outside.

The coordinates are floats and kPlotRight is cast to float, so each comparison has to give the same answer at the exact boundary value. The test should pin exactly these points through a data-driven pointerInside: for the graph each edge itself inside and a small step past its top, right or bottom outside, and for the fraction plot its top edge inside and a small step past its top or left outside. The widgets' callers still need a look so that they all go through the new functions.